Text figures (inline "text" objects) do not behave like the other inline objects. When scrolling up line by line over a tall text figure, the view tries to show only its last line step, but a text figure laid out again is always drawn whole from its first line, so the step goes wrong. The check scan also records a text figure's lines one piece at a time instead of as one object. Text figures should be treated as a single object, like a picture, both by the check scan and by the upward line search, so that scrolling and checking stay consistent.

Today `_renderInline` calls `_checkRecord` with kind 6 for every shown inline except a text file, because `t != BROWSER_INLINE_TEXT_FILE` keeps text figures out. Their lines are instead caught by `_BROWSERdrawText`, which records every piece under `BROWSER_CHECK_SCAN`. So a figure shows up as loose text records. In `_incrUp`, a kind 6 record taller than `BROWSER_LINE_STEP` gets an offset of `height - BROWSER_LINE_STEP` so that only its last step shows. That cannot work for a text figure, which is always laid out again from its first line. The root cause is that a text figure gets neither the one-object treatment nor a guard against partial drawing.

My fix is to drop the text-file exception so the inline hook checks the figure once. `_BROWSERdrawText` then skips its own per-piece check while `BROWSER_INLINE_TEXT` is set, which `_inlineText` already sets around the `drawText` call. In `_incrUp`, the last-step offset is applied only when `_inlineOKtoDrawAtOffset(found.element)` says the object can be drawn from an offset. Otherwise the figure is stepped over as a whole. Filtering the text records afterward would be more fragile than simply not making them.

`_inlineText` currently passes the caller's full `flags` to `drawText`, so the surrounding walk's mode bits leak into the figure's text. Only `RENDER_MODE_MEASURE` and `RENDER_MODE_COLUMNS` should carry over, and I'll mask to those. While in the area, I'll tidy two things. `_inlineRaster` never uses its `name` argument, so I'll drop it and update the declaration in the header. The `activeRecord` lookup can become a single loop that matches on both name and object and takes `_findInTree(r)`, and `_addRecord`'s return value is then no longer needed. One edge case: `_findInTree` may return null where the old code fell back to the added record, so `activeRecord` can stay unset. That is worth a look. The header's notes should also say that the backward search treats a text figure as one object.

Tests should pin down three things. A check scan over a page with a text figure yields one kind 6 record for it and no per-line kind 4, 5 or 9 records from inside it. Scrolling up by line onto a tall text figure lands on its first line rather than on a partial offset. A tall picture still steps by its last line. The test scaffolding gains view flags, a first-text finder and a button helper, which should make these cases easy to write.